In the WaveCrusher settings panel, the button should be as wide as its text. Today its width can stay wrong when the text changes while the panel is hidden, for example after a language switch. Then the text gets clipped or leaves odd gaps. The panel should lay itself out again once it is shown, so the button fits its current text.

WaveCrusherSettingsComponent sizes its button from the width of its text. Its layout only runs in resized(), and that only happens when the bounds change. If the text is retranslated while the component is hidden, the button keeps the width it got for the old text. Measuring text on a hidden component may also give a stale answer. The same problem exists in ShardexOutputComponent, whose switches are as wide as their words, and in PresetInfoComponent, whose values start after its widest label. So I give all three the same fix: a corvel::RelayoutWhenShown member that calls resized() when the component becomes visible.

I could instead call resized() from the retranslate path. That misses the case where the component is hidden at the time, and I'd have to write it again in every panel, so a shared helper is cleaner. I declare the member after the widgets and the attachment. That way it is constructed last and destroyed first, and its callback never touches destroyed children. A test should hide the panel, change the text, show the panel again, and check that the button's width matches the new text.